The time-stamp file written beside a live recording numbers its frames from 1, by their line in the .log, under a "frame,utc" header. Everything else in the program (the windows, Go To Frame, the exports) numbers the same frames by their .psd data record, counting from 0. So "17" in the time file is the frame shown as 16 everywhere else. People merging casts with CTD and GPS logs by hand trip over this off-by-one. New recordings should name each frame by the record number users already see. Time files from earlier versions must still load and give every record the same time as before.

Today the reader accepts only a "frame,utc" header and stores each line under its file frame. `utcOfRecord` looks a record up as that frame plus one, and the header comment documents the mismatch. The root cause is the file format: it counts from 1 because it follows the .log. Adjusting in the reader only hides the issue from our own code, not from anyone who opens the CSV. So the writers have to change too. `timeStampLine`, `writeTimeStamp` and `writeFrameTogether` take a record from 0, and their callers need a look so they pass the record and not the old 1-based frame.

On the reading side I want one internal meaning. `FrameTimes` stores .psd records directly, the `Stamp` field becomes `record`, and `add` takes a record, so `utcOfRecord` becomes a plain lookup. `readFrameTimes` decides from the header. "record,utc" lines are taken as they are. "frame,utc" lines have 1 taken off. An old file's line for frame 0 names no record, so it is passed over instead of becoming record -1. That means the old test's count of 3 drops to 2, and `earliest` must not see that skipped line. A negative number is still a malformed line in either format. Duplicates still keep the later line, CRLF endings still work, and a cut-short last line is still ignored.

The test should run one scenario through both headers and assert identical results: record 16's time, record 1's later duplicate, count, earliest, and NaN for records 0 and 17. It should also cover a "record,utc" header preceded by a UTF-8 byte-order mark. A header that is neither form, including a differently cased "record,UTC" or an empty file, should fail with "the first line is not \"record,utc\"". A negative line should still report "line 3: " under either header.